The headless commands talk to the board with no record of the serial traffic, so a failed flash or doctor run cannot be studied later. When `--trace` is given, every port opened during the run should be recorded to the named file. This must never overwrite an input file, and the user must hear about it if the trace could not be written completely.

Right now `run_headless` hands the `serial::Connector` it receives straight to `run_doctor` and to the later port-selection and flashing paths, so nothing observes the bytes. The parsed options already have a `trace` field. I rename the parameter to `untraced` and build a local `connector` from a `TraceSession`. That way every later use of `connector`, doctor included, goes through the wrapper without editing each call site. `TraceSession` is default-constructed and stays empty when `--trace` is absent, and in that case `wrap` returns the connector unchanged. Convert returns before the trace is set up, since it opens no port.

The session has to open before any port. Opening it checks the trace path against `options->file` and `options->image`, so a trace pointed at the audio or image input fails the run with a clear message instead of wiping that input. If the path is a pipe or socket, SIGPIPE is ignored so that a reader going away does not kill the run mid-write. The session lives in `run_headless`'s scope, and its destructor warns on stderr if the trace is incomplete. The window entry point reads the trace path from an environment variable instead. Tests should cover the input-file collision, the no-trace passthrough, and probably the incomplete-trace warning.